Items a cleaning pass moved to the trash stay there until someone empties them by hand, and the history cannot record that they were emptied. Users want to permanently empty trashed items older than a chosen number of days. The journal should record this, so that a later restore reports those items as gone instead of failing.

The journal header knows five outcomes. Restored is the only one that is not a row of its own: it is a line appended later for a trashed row of a pass. A permanent emptying from the trash needs the same kind of follow-up line. It has to record where the item was in the trash, so that restore, the pass summaries and the GUI can tell "emptied" apart from "still in the trash". I could record it as Deleted or reuse a reason string. That would count it as a new row and would hide it from the trash lookup. So I am adding a Purged outcome beside Restored, and I am widening the comments on the enum and on the trash field.

Several other places have to change with it. The outcome name table needs a "purged" name. journalLine must write the trash fields for purged lines. summarizePasses must not count purged lines as rows, and it needs a purged counter. Restore must skip entries that were already purged and report them that way. The GUI also needs a purge action.

The tests should pin down two things. A purged entry must read back equal to what was written. A purged line must carry the trash folder, name and origin, just as a restored line does.